The object-debugging code mixes two jobs: the logic that counts, identifies and dumps live objects, and the `extern "C"`, `__cdecl` functions that compiled programs link against. So the internal helpers can only be reached through the exported ABI names. They take mutable pointers where they only read, and the dump calls an exported entry point to count objects. I want the debugging logic written as ordinary C++ inside `quil`, with the exported entry points kept apart as a thin layer. Every exported name and its behaviour must stay exactly as it is today. The file should also follow the project's include order and formatting.

Today everything after `installRuntimeDebuggerClass` sits in an `extern "C"` block under `using namespace quil`. `RuntimeDebugInstance`, `RuntimeDebugObjectCount`, `RuntimeDebugObjectID`, `RuntimeDebugObjectClass`, `RuntimeDebugObjectRefs`, `RuntimeDebugMemoryUsed` and `debugDumpObjects` are all defined here as `__cdecl` functions with C linkage. `installRuntimeDebuggerClass` registers five of those entry points, all but `RuntimeDebugInstance` and `debugDumpObjects`, as the Runtime object's built-in methods. The dump also counts objects by calling `RuntimeDebugObjectCount(nullptr)`. The file therefore owns both the logic and the exported surface, and its own code calls back through that surface. The same pattern is being removed from the variant, global-object and date-parsing files, so this file should match them.

My plan is to close `namespace quil` at the end of the file instead of at the old C block. The logic becomes plain C++ functions in that namespace, with names that say what they do: `runtimeDebuggerObject`, `countLiveObjects`, `liveObjectIdentity`, `liveObjectClassName`, `liveObjectReferences` and `dumpLiveObjects`. The excluded-object parameter becomes `const Object*`, because none of these functions changes it. `nthLiveObject` must accept a const pointer for that to compile, and I need to check its declaration. The dump then calls `countLiveObjects(nullptr)` directly.

`RuntimeDebugMemoryUsed` is only a cast of `blockAllocatorBytesInUse()`, so I drop it from this file and give it no C++ twin. One alternative is to keep the exported names here and add C++ wrappers beside them. That would leave the file doing both jobs, so I don't take it.

The behaviour must carry over exactly. `runtimeDebuggerObject` keeps its first-call rule: it creates the "Runtime" object and hands the caller the creation reference, and later calls take the existing path unchanged. With a null `excluded`, counting still covers every live object. The identity is still the low 32 bits of the address XORed with `kObjectIdentityMask`. Index lookups that miss still return 0 for the identity and reference count, and null for the class name. The class name is still a fresh copy made with `newString`, or null when `displayName` gives none. The dump still locks `path` and builds its text before opening the file, so the dump's own allocations don't change what it reports. Unnamed classes still print "<Unnamed object class>", and lines still end with '\r'.

Other files have to change with this one. `object_debugging.h` must declare the new functions, and it is now included first, followed by `<windows.h>` and the sorted `runtime/core` headers. `installRuntimeDebuggerClass` still takes the addresses of the `RuntimeDebug*` names and still includes `entry_points.h`. So the exported layer must define `RuntimeDebugInstance`, `RuntimeDebugObjectCount`, `RuntimeDebugObjectID`, `RuntimeDebugObjectClass`, `RuntimeDebugObjectRefs`, `RuntimeDebugMemoryUsed` and `debugDumpObjects` as thin `__cdecl` forwarders. Their signatures must be unchanged, including the non-const `Object*` that callers pass. If I miss one, the build fails at link time, or the built-in method table points at nothing. Re-indenting the method registrations to two spaces and wrapping the long dump line are formatting only.

Tests should fix the behaviour through both layers. Counting should work with and without an excluded object. An out-of-range index should give 0 or null from the identity, class-name and reference lookups. A known object's identity should equal its masked address. The class name should be an independent copy. The reference count should match `refCount`. The dump file should have its header lines, its object count, one name per object and '\r' separators. A further check should confirm that each exported entry point returns the same result as the C++ function it forwards to.